Several statements in the geometry serialization code run past the project's column limit. The ones affected are the log message for a failed root-tag creation and the long snprintf argument list in WriteSkin. They should be rewrapped to fit the limit and match the formatting style used across the other geometry sources. Nothing about behaviour should change.

In SerializeTag, the log line for a failed root-tag allocation chains nString::Format(...).GetText() on one long line. In WriteSkin, the final argument row of the std::snprintf call packs three WeightByte calls onto one line, and that row is too wide. The cause is only line length. Both statements need to wrap the way the formatter wraps them everywhere else. For chained calls, the .GetText() goes onto its own continuation line. For argument lists, the arguments are split across lines and aligned under the opening parenthesis.

I am only moving whitespace and line breaks. The format strings, the argument order and the text buffer size stay exactly as they are. Reindenting by hand is not worth it, because the related geometry sources (parsing, materials, normals) are being reformatted with the same style, including lambda braces on their own line. Running the formatter over this file keeps all of them consistent. No test needs new assertions. The existing serialization round-trip tests should still pass unchanged, which confirms the output is identical.